The journal reader misreads a number of real sshd failure patterns. PAM keyboard-interactive failures, "not allowed" and root-refused announcements, connections that close without logging in, and the split sshd/sshd-session processes of OpenSSH 9.8 and later are not counted correctly. Clients that try several keys in turn should not count as failures at all. Each real failed try should count exactly once, and a try that sshd only reveals when the connection ends should still be counted. Without this, failed-login thresholds and alerts come out wrong.

Right now the header's SshdReport sorts an sshd line into one of five kinds: other, invalid_user, failure, method_query and attempts_exceeded. That is enough for password tries and the "Invalid user" announcement. It has nothing for a PAM authentication failure, a "Failed keyboard-interactive/pam" line that repeats the try PAM already named, a refused public key from an existing user, a connection closed by an authenticating user, or an accepted login. Keys tried one after another by an agent would look like failures or get dropped arbitrarily. A try whose only trace is the connection's close is missed. The header also exposes address_tail for splitting off "from <ip> port <n>".

I'll widen the enum rather than special-case these lines in the parser. invalid_user becomes announcement, which also covers "User X from A not allowed" and "ROOT LOGIN REFUSED FROM A". I'm adding pam_failure, keyboard_interactive_failure, key_refused, closed_unauthenticated and accepted. The decision about what counts then belongs to a separate pairing step, probably in sshd_attempts.h, which sees a connection's lines together. That way a key refusal followed by an acceptance counts nothing, and a close with no earlier failure counts one. PerSourcePenalties refusals stay in other because they always count. address_tail comes out of the header, since the parser is its only user now.

Tests should check that each failure kind counts once and that keys tried in turn count zero. Four keyboard-interactive tries on one connection should give four. Refused root logins and connections that close unauthenticated should each count one. Lines logged by sshd-session and by the listener's "drop connection" should be read as sshd, including bracketed IPv6 and ::ffff: addresses.